Several window behaviours still fall short. In the read-only text boxes, the keyboard (arrows, word jumps, Home/End, PageUp/PageDown, with and without Shift) and the right-click menu should behave exactly as in a standard read-only Qt plain-text box. Screen readers should be able to read and set the selection in the path boxes. After a download fails to load, "Resumen" must stay disabled. Tab should cycle through all controls and wrap back to the start. In the summary, the chart should show the first day when it opens. Every control there needs a spoken name, and no two controls may overlap.

The text box already aims to look like a read-only QPlainTextEdit: an existing test checks that rows break where QPlainTextEdit breaks them, at the same font and size. Nothing yet checks that moving through the text agrees as well. That covers the caret and selection under the keyboard, and the context menu. It is easy to get these subtly wrong. A "\r\n" line end must count as one character, as the "\n" paragraph separator does in the edit. Up on the first row and Down on the last row have their own rules for where the caret lands. Ctrl+Right has to decide what a word is when it meets double spaces, hyphens, parentheses and "12:30". PageDown past the end must also stop correctly. I expect some of these cases to differ today, and I will fix the box wherever the comparison exposes a difference.

I will not hard-code caret positions. They depend on the font and on wrapping, so fixed numbers would be brittle. Instead I drive a real read-only QPlainTextEdit and the box side by side with the same text, the same DejaVu Sans 9 font and the same 230×100 size. Each scenario starts with Ctrl+Home on both. After the scenario, the selected text and the caret's character index must match. I map CRLF to "\n" on our side and the paragraph separator to "\n" on theirs. I use two texts. One is a 28-line date list, long enough for paging. The other is prose that wraps and contains an empty line and punctuation.

For the menu I compare against createStandardContextMenu. I open ours with a keyboard QContextMenuEvent sent to the viewport. A zero-delay timer then reads the active popup and closes it. Qt's own menu writes the shortcut after a tab in the action text, while ours may set a real shortcut instead. So I normalise both forms to text|shortcut|state before comparing. I run the check with and without a selection, because Copy must be enabled only when something is selected.

The other gaps are smaller. After a bad .vlm load, the counts that were already shown remain on screen. Command4 ("Resumen") must still stay disabled, because there is nothing complete to summarise. The tab-order check extends from 8 entries to 10, so it covers Command4 and confirms that focus wraps back to Command1. The path box's accessible text interface needs a working selection. It should start with none. After setSelection(0, 1, 5), Text1 should select characters 1 to 4, selectionCount should become 1, and selection() should report 1 and 5. I still need to look at how the path box exposes its interface to see whether this already works.

In the summary dialog, the table check should begin at row 0 so that it also pins down the first day. That row is 06/03/2011, with -1 in its last column. The chart should show that day as soon as the dialog opens. I test this by comparing it against an empty DayChart of the same size, which keeps the test independent of exact pixels. Every focusable direct child needs an accessible name, either its caption or the label that names it. The expected names are Días, Comprobaciones, Pasos and Exportar CSV…. No two visible children may intersect, since a layout that overlaps a control would break both sight and pointing.

Most of this will probably touch the text box's key handling and menu, the accessibility wrapper for the path boxes, the enable logic after a failed load, and the summary's initial chart selection and control naming. The test also needs QMenu and the day chart header.